When a document, revision or document revision is downloaded, the client accepts as many bytes as the server sends, even when the listing already gave the document's size. A faulty or hostile answer, such as a gzip body that decodes to far more than it sent, can fill the disk or replace a good file with something that is not the document. Downloads should stop at the listed size. A larger answer should fail that entry with its own clear message naming the listed size, leave the existing file untouched, and let the next entry go ahead. Entries listed without a size stay unbounded.

Today the download path writes whatever the server answers into a temporary file and, on success, puts it in place of the old one. Each download item carries a size, but nothing compares the decoded bytes that arrive against it. So an answer of any length ends up as the document. That includes a chunked body with no length, a body that announces more, or a gzip stream that inflates without end.

I want the listed size to be the ceiling on decoded bytes, for all three kinds of download: document, revision and document revision. The check has to count decoded bytes as they arrive, not the Content-Length header or the bytes on the wire. A gzip bomb sends little and decodes to a lot, and a chunked answer announces nothing. A size of 0 in an item means none was listed, and then there is no bound. An error page is not the document, so it keeps its own status even when it is longer than the listed size. The bound should only apply once the answer is known to be the document. A fractional listed size should allow only the whole bytes it covers: one byte over the listed size fails, and exactly the listed size fits.

When the limit is exceeded, the entry fails with "The server's answer is larger than the document's size as listed (N bytes)". I put the listed size in the message so a user can compare. The temporary file is discarded, the old file stays, and the run goes on to the next entry. Checking only after the whole body has arrived would be simpler, but it would still write an unbounded amount to disk first. So the cut has to happen while reading.

Other callers feel this as well. Working-copy opens in the remote tree go through the same download and should show the same message and leave no copy behind. Discarding local changes should keep the edited copy. Existing run tests that serve large faulty or gzip answers against a small revised "plan v2" would now trip the bound. Their revisions need to be listed at the size of the answer instead.

In this test I want to cover each download kind at the listed size, one byte under where it applies, and one byte over. I also want the case with no size listed. For each, I check the status text, that a.pdf keeps "old a" when the answer is too large, that b.pdf still comes down fine, and that no stray temporary files remain in the folder.